Rendering a long show into many contact sheets is slower than it should be. Each worker reads and checks the show file from its header, even when it only draws sheets near the end, so the total reading grows with both the number of workers and the length of the show. A worker should be able to begin reading close to the pictures it draws. Each sheet, or page, should still come out pixel for pixel the same as the matching rows of one sheet holding the whole show. Pictures after the starting point should be checked as strictly as before.

Today `CShowFileReader::Read` always runs `CParser` from byte 0. `Run` reads the header and then items until the end or a violation. The parser is given a `std::function<bool(size_t)>` and keeps its own `m_nPicture` counter. `StartPicture` asks that function, once per picture, whether to rebuild pixels. The reader builds the function from `m_bRebuildPictures` and the optional `m_fnRebuildOnly` set through `RebuildOnly`. That lets a renderer worker skip pixel work for sheets it does not draw, but it still parses every byte before its own sheets.

I want to fix the cost of reading, not the cost of pixels. The renderer already runs a counting pass with rebuilding off, and that pass hands over every picture along with its `m_nOffset`. If that pass records byte offsets, a later reader can seek straight there. I add a small start description: a byte offset, plus the index of the picture found there. The offset tells the parser where to seek. The index sets `m_nPictureCount` so the numbering stays the same as in a full read. With this in place the per-picture predicate is no longer needed. A worker starting near its sheet wants every picture it reads rebuilt, so the parser only takes a plain `bool`, and `m_nPicture`, `m_fnRebuild` and `RebuildOnly` all go away. I could keep `RebuildOnly` and add seeking alongside it, but that leaves two ways to limit work and one of them does nothing useful. I could also hold decoded pictures in memory and share them between workers, but that breaks the promise that memory stays one picture whatever the length of the show.

The inputs need a `Seek`. For the file input, `lseek` with `SEEK_SET`, and on failure the same `ErrnoStatus` as reading. Both buffer positions must be reset, or stale buffered bytes would be parsed as if they came from the new offset. For the span input I only move `m_nPos`. That is acceptable only because `Read` checks the offset against `Size()` first. In `Run`, offset 0 still means reading the header. Any other offset seeks and sets `m_nOffset` to it, so picture offsets and `m_nBytesRead` stay absolute file positions.

For edge cases, `Read` rejects an offset beyond `input.Size()`. It also rejects an offset that is positive but below `g_nShowHeaderSize`. Both give an error saying no picture starts at that byte. That check comes after `Reset()` and after the panel size check. An offset that is in range but not at a real picture start is not caught up front. The strict parser will probably report it as a violation, and the start description should say it must be an offset an earlier reading of the same file found. The pictures before the start are taken as read. A picture's transition starts from the picture before it, so a sheet cannot simply begin at its own first picture. The renderer has to start at the picture before and feed that picture to the sheet as a lead-in, which it draws nothing for.

Elsewhere, the header's `ReadFile` and `Read` get a defaulted start argument, so existing callers keep working unchanged. The renderer's counting pass records a lead-in offset for each sheet and computes the sheet count from the pictures per sheet. `CSheetPages` needs to expose the per-sheet count and a lead-in hook that calls the sheet's `Skip`. The worker loop in `Draw` has to be rewritten to start from those offsets. I still need to check that `PictureCount()` inside the handler lines up with the recorded offsets.

The test should build a show of seven mixed pictures and render it once as a single sheet of seven. It should then render it with one, two and three pictures per sheet. Each picture's band of rows on a page must match its band in the single sheet byte for byte. That pins down both the lead-in transition and the picture numbering across pages.